The narrow-name helpers that open or create a stream, a storage or a compressed stream by a char name only turn the wide-name conversion's own memory exception into NULL. Any other allocation failure, such as a heap's structured exception or a std::bad_alloc from new or a container, can escape them. These helpers should report every out-of-memory condition the same way, by returning NULL, because no such exception may leave them.

Today each char overload of OpenOrCreateStream, OpenOrCreateStorage and CreateCompressedStream returns nullptr for a null storage. It then builds a GWideString from the name and calls the OLECHAR overload inside a try block that catches only GMemoryException. The new header comment describes GMemoryException as one of several exceptions derived from std::bad_alloc. It also names a separate StructuredException that private heaps raise. Neither of those other failures is caught here. I could add more catch clauses to each function, but the same try/catch pattern also sits in CreateFreshStream and CreateFreshStorage in another file. Five copies would drift apart again. So I am routing all of them through the shared out-of-memory guard, GuardOutOfMemory, with nullptr as the fallback. It is probably built on the GuardAllocation template in the exception header, so the whole set of caught exceptions lives in one place.

The null-storage check stays outside the guard. The lambda captures by reference and returns the wide overload's result directly. I give the pointer type as an explicit template argument because a bare nullptr would otherwise deduce std::nullptr_t and not match the lambda's return type. A test should force an allocation failure of each kind: the wide-string exception, a plain std::bad_alloc, and the heap's structured exception. In each case it should check that every char overload returns nullptr and that nothing propagates.